The scroll bars on the settings panels, the home screen, AimIt and DragIt's information window are hard to read. Their thumb is nearly the trough's colour and grows with the large step, so on short bars it barely shows where the value is. They should look like an ordinary desktop scroll bar: a light trough, an arrow at each end, and a dark thumb about as long as the bar is thick, placed where the value puts it. The mouse must still step, page and drag exactly as before. Separately, the stopwatch label repaints on every tick. It should repaint at most once per pace of the program's clock, while its caption stays exact.

Today VbScrollBar is drawn entirely by the toolkit's own style. The thumb's length follows the large step, and its colour sits close to the trough's, so on a 97-pixel volume bar or a 69-by-23 speed bar the value is hard to see. The behaviour is fine: arrow clicks step, trough clicks page, and dragging emits Scroll and then Change. Only the geometry and the painting are wrong.

I will fix this in the controls file with a QProxyStyle attached to the bars. It overrides subControlRect for CC_ScrollBar, covering the sub and add lines, the groove, the slider and the two pages, and it overrides drawComplexControl. Because QScrollBar asks the style for those rectangles when it hit-tests, presses land on whatever is painted, and the value logic stays QScrollBar's. A stylesheet would reach into the whole widget tree and give me less control over the thumb's length. A bar painted from scratch would mean rewriting the mouse handling that already works. The colours live in one place: trough E8E8E8, a darker trough while pressed, arrows 505050, thumb 606060, a darker thumb while pressed, a pale thumb when disabled, and a minimum thumb of 8 pixels. That gives the thumb well over 3 : 1 against the trough.

The tests should check what is on screen, not the style's own numbers. I'll grab the bar and read along its middle line. I take the trough as the commonest colour there, then collect the runs that differ from it by at least 2.5 : 1. There should be exactly three: an arrow, the thumb, an arrow. For each designed bar, at its least, middle and greatest value, I check four things:
- the thumb against the trough reaches 3 : 1;
- the thumb fills the bar across, all but two pixels of its thickness, so it is not an arrow;
- its length is at least 8 and at most the thickness plus one, and no more than half of the travel between the arrows;
- its start at the middle value lies within 1.5 pixels of linear interpolation between the starts at the two ends.

The rows use the designed sizes and ranges, such as wave volume 0–63 on 25×97 and DragIt's 500–5000 on 69×23.

A second test drives the mouse at the positions found in those pixels. On a 0–50 bar at 20, clicking the end arrow and then the start arrow twice must give Change 21, 20 and 19. Clicking the trough just past the thumb, then two pixels before it, must give Change 29 and then 19. Dragging the thumb past the end arrow must give only Scroll events ending in Scroll 50, then Change 50 on release. The existing verticalBarHasItsMinimumOnTop test clicks at fixed points, 130 and 22. With shorter arrows and a short thumb those points probably hit different parts, so I'll move them to 110 and 30, still low and high on the track.

For the stopwatch, VbLabel gets a paced setter. It shows a caption at once if kPaceMs has passed since the last showing, or if the clock went backwards. Otherwise it stores the caption as waiting, so Caption() is exact while text() lags. Another call shows the waiting caption on demand, and setCaption clears the wait so nothing stale reappears. The time comes from Platform::clock(), so I need that include. The stopwatch's caller then has to use the paced setter and flush at the end, and that caller still needs a look.

The label test uses TestProgram's FakeClock. At kPaceMs − 1 the text stays at "1". At exactly kPaceMs it updates to "3", then holds "3" one millisecond later until a flush shows "4". A paced caption followed by setCaption("0") and a flush must show "0". The test file needs TestProgram.h, QHash and cmath.